The shared socket layer only covers the client side: connecting, sending and closing. Everything needed to serve connections, such as listening, accepting, non-blocking reads, peeking and waiting for input, lives in a separate platform layer private to the sink server. Test helpers reach into that private layer too. That layer has its own handle type and reports failures as raw counts and reason strings. I want the receiving server and the test receivers to use the same socket layer as the client, with the same error reporting. That removes the duplicate platform code and gives both sides consistent failure kinds they can retry on.

Right now the socket-ops header declares open, connect, send_some and close_socket for the client path, and returns Result/Status with an IoError. The server side works differently. It uses sink::SocketHandle, and reads and peeks return a signed long, where 0 or less means end-or-error. sink::wait_readable gives back a bool, and listen_loopback reports failure through a std::string out-parameter. Callers such as the server's read_from and the test helpers have to decode those conventions on their own. The server also keeps its own display() helper to turn an IoError into text.

I plan to add the serving operations to the same header, using the same NativeSocket and Result types. They are listen_on taking a SocketAddress and a backlog, local_port, accept_connection, set_non_blocking, reset_on_close, receive_some and peek_some over spans, bytes_waiting, and a wait_for_input that works over a span of WatchedSocket. I'm not adding a one-socket wait_readable: a multi-socket wait suits the server's poll loop, and single-socket callers can pass a span of one. With Result, "nothing yet" and "interrupted" can be proper error kinds, WouldBlock and is_interrupted(). Callers then retry only on those and treat 0 as end of stream. An empty buffer also returns 0, so the header comment has to say so. Accepted and listening sockets must follow open_socket's rules: never inherited, and never placed in a standard-stream slot. Connections the peer abandoned before accept should be skipped rather than surfaced as errors. Address reuse differs by platform. On POSIX it means reclaiming a port stuck in TIME_WAIT, and on Windows it means exclusive binding. largest_backlog exposes the system's SOMAXCONN-style limit.

The implementation files for POSIX and Windows need these functions. The server and the test receivers should switch to them, and the old sink platform header can probably go. Tests should check that wait_for_input returns 0 on timeout and marks only the ready sockets, that a non-blocking receive reports WouldBlock, that peek leaves the bytes in place, and that local_port reports the port picked when binding to port 0.